This file keeps its own private copy of the routine that maps each backup command-line option code to a field in `BackupSettings`. That copy duplicates the parser's logic and can quietly drift from it. It also sits at global scope with external linkage, so it may clash with the parser's own definition. Whatever this file checks or measures should run against the real option handling, not a local copy. The copy should go, so that there is one source of truth for how options like `-a`, `-j`, `-S` or `-U` fill the settings.

Right now this file defines `apply_backup_option` itself. It is a switch over option codes: `j`/`J` use `atoi` when the text is non-empty. `a` splits on a colon and only assigns when something follows the colon, with `quorvelId` taken from the leading number and `applicationNumber` after it. `o`/`r` append "-o " plus the text to `fullRestartString`. `S` sets both `skipConversion` and `integrityCheck`, and `U` sets both `dctmJob` and `rbsJob`. The numeric fields go through a local `number` helper built on `strtoul`. To place the function outside the anonymous namespace, the file closes that namespace after `number` and reopens it before `digest`. The result is that anything here exercises this copy and not the parser's.

I want to delete the copy and the `number` helper, and let the anonymous namespace run unbroken from `fields` through `digest`. Once that logic is gone, `<cstdlib>` and `<cstring>` have no remaining users, as far as I can tell, so they go too. Calls to `apply_backup_option` then have to resolve through `BackupOptionsParser.h`. I still need to confirm the header declares it with the same signature, and that the build links the file against the parser's definition. If it does not, the file will fail to link instead of silently using stale behavior. I prefer that to keeping a copy that merely agrees with the parser today.

Tests should pin the behavior now owned by the parser alone. For `-a`, text with no colon or nothing after the colon must leave both ids untouched. An empty `-j` or `-v` must leave `jobId` or `virtualMachine` alone. Repeated `-o`/`-r` must accumulate in `fullRestartString`. `S` and `U` must set both of their fields. Comparing the whole `fields` tuple against expected settings catches any stray writes.